Several tests build the same column-major covariance matrix for a two- or three-equation block by hand: deviation on the diagonal, correlations off it. Each copy can drift or be mistyped. The tests should build it one shared way, so every block is constructed identically.

Today the ordered-probit block test and two places in the mvprobit tail tests each zero a nine-element S and set the diagonal to a deviation. Two use 1.0 and the narrow-boxes test loops over sd. For n of 2 they put r[0] at positions 1 and 2. Otherwise they put r[0] at 1 and 3, r[1] at 2 and 6, and r[2] at 5 and 7. The code is identical apart from the deviation, so I take sd as a parameter and the correlations as a pointer. The helper goes in the existing shared test header, next to ordinarysd, as an inline function in testblocks, and the test file that lacks the include gets it.

The helper zeros only the first n*n entries. For n of 2 the tail of S stays uninitialised, but mvprobit should read only n*n of it, though that is worth checking. The existing reference tests should pass unchanged, which confirms the layout matches exactly for both n and for sd of 2.0.